Every request the handler takes has its SOAP action found by copying the whole message into a byte array and loading it into the XML DOM component, even when the envelope is ordinary, well-formed text. That is a full copy and parse per request just to read one element. Ordinary requests should have their action read directly from the text, with exactly the same result the DOM would give: same element count, same text, same trace lines. Anything the DOM would refuse must still be refused, so behaviour, logs and faults stay identical.

Today ExtractSoapAction always follows the same path. It builds a SAFEARRAY of the request bytes and creates the handler's IXMLDOMDocument the first time through, tracing "Create new IXMLDOMDocument" or the failure line. It then loads the bytes and asks getElementsByTagName for the root prefix plus "SoapAction". The first element's text becomes soap_action_. For the usual small envelope, that copy and full DOM parse are most of the work, only to read one string.

I want a text route, FindActionText in a new action_text.h, that scans a plain request and returns the tag, the number of elements with that name and the first one's text. The handler uses it whenever it answers and falls back to the DOM otherwise. The obvious alternative is a quick substring search for "SoapAction" ahead of the DOM. That would drift from the DOM in exactly the cases that matter: prefix matching, entity and character references, nested markup inside the element, line-end normalisation, and malformed input. So the scanner has to follow the DOM's rules where it answers and decline where it cannot be sure. It must never accept a request that the DOM would reject with S_FALSE, or the handler would serve something it used to refuse.

The trace output must not change. The text route still creates the document when the handler has none, so a handler's first request writes the creation line on either path. It then writes the "Search for node", "Found %ld elements" and "SoapAction = " lines the DOM path writes. I'll move the creation into EnsureXmlDocument and call it from both routes. If creation fails, result becomes the failing HRESULT, or E_NOINTERFACE when nothing came back, as before. The exit line's `last` stays S_OK when the document already existed. The ActionText becomes a member, action_text_, so its strings reuse their memory from one request to the next.

Several edge cases have to match the DOM. CRLF and a lone CR in content become LF, while &#13; survives as a CR. &amp; and &#x23; expand. Text of nested child elements counts toward the value. UTF-8 passes through unchanged. Two elements of the name give a count of two, with the first one's text used. A root without a prefix gives the bare name. An element with another prefix must not be counted. The scanner must refuse "]]>" in content, a reference to a non-character such as U+FFFE, an encoded surrogate, an undeclared prefix, two attributes that share an expanded name, a second element after the root, and the `xmlns:p="http://h:x/"` declaration the DOM also rejects.

The header needs the include and the new member, and the file gains the string_view include. The DOM path keeps its own code apart from the creation call. I'll probably also check the other handler tests that count trace lines, because the first-request creation line now comes from either route.

The test should run one table of cases through both routes. For each case, FindActionText's answer must match whether the DOM load returns S_OK or S_FALSE. For accepted cases, getElementsByTagName on the returned tag must give the same count, and the first node's get_text must equal the returned text. Finally, I'll pin the awkward first case exactly: tag "S:SoapAction" and text "urn:a&b#\nAdd\r\xc3\xa9\n". That makes the line-end and reference handling explicit rather than only matching whatever the DOM happens to do.